A defined name built with the range operator from other names, such as "Начало:Конец" as LibreOffice writes it, or from a cell reference and a name, is classified as Other. It should be usable as an area. It should resolve to the rectangle that bounds both sides, on their common sheet. This matters because such names are real areas, and users expect to read them like any other named range. The same gap exists across the XLSX, ODS and BIFF readers. A name whose sides are on different sheets, are not single areas or are unknown should stay Other.

Today the XLSX workbook classifies each defined name that is not local and does not start with "_xlnm." with classify_reference on its formula and the sheet names alone. A formula whose sides are names therefore cannot be resolved: nothing says what "Начало" or "Конец" point to. A side name may also be defined after the name that uses it. So I have to classify every name first, then make a second pass over those left as Other. That pass calls classify_reference again with a NameLookup built from a copy of what was read. Keeping pointers to the original formulas, parallel to names_, lets that pass reuse the text.

Resolving lazily at read_area would spread the logic around. The two-pass approach keeps names_ final after loading and matches what the ODS and BIFF readers do. Both sides must resolve to a single Area on the same sheet. The result is their bounding box. Matching of side names should be case-insensitive ("=конец : НАЧАЛО"). It should tolerate a leading "=" and spaces around the colon, and accept a plain sheet reference like "Лист1!$E$9" or "Лист1!$A$7:$B$8" on either side.

The test should pin down the bounding box for two names, for a reference on either side, and for reversed order with odd case. It should check that these stay Other: a name on another sheet, a MultipleAreas name, an unknown name, and a range inside a function call like SUM(...). It should also check that without the lookup the same formula is Other, which is the first pass's view. Each time the returned name must keep the caller's name "Имя". Where the result is an area, its sheet must be 0.